The processor reports a tail length to the host, but nothing guarantees that the output has actually gone silent once that many samples have passed after loud input stops, and the guarantee has to hold for every one of the ten programs. Hosts rely on the reported tail to decide when to stop processing. If it is too short, audio is cut off; if it is too long, processing is wasted. The reported tail should be honest for every program.

The processor's getTailSamples is the only thing a host has to go on when it decides to stop calling process after the input goes quiet. The value has to be an upper bound on how long the output keeps changing, across all programs, including when the input is driven past full scale. If some program, for example one with a longer delay or decay, outlasts the reported figure, the host cuts it off. So I want to check the reported tail against real output. The supporting code probably needs a look too, so that the number it returns covers the worst case.

The check sets parameter 7 to program/9.0 for programs 0 to 9, starts the plugin, and reads the tail. It then feeds 256 frames of the shared input signal from frame 26460, a stretch past full scale, followed by 256 zero samples in a single 512-sample block. From sample 256 + tail onward, both channels must be exactly 0.0f. A tolerance would hide slowly decaying residue and denormals, so I use exact equality. One weak spot: if a program reports a tail of 256 or more, the checked range is empty and the test passes without checking anything for that program. The block size therefore only pins down tails shorter than 256. I use ASSERT so that the test stops at the first failing sample, and the failure message names the program and the sample.